The property-list parser's failure path is awkward. Each failing branch in parse() must build and pass along a half-filled result so that a helper can clear it and copy the error in. I want failure and success to be returned directly, with the same outcomes for callers and less mutable state.

At present parse() declares a PropertyListParse up front and hands it by reference to fail(). fail() resets value, copies mError into error and moves the object out. On success, parse() assigns root into result.value and returns it. The local exists only to carry state that fail() overwrites anyway. fail() also mutates its argument, but that does not stop it from being const, since it only reads mError. I can make fail() a const member that returns {std::nullopt, mError}. The success path can return {std::move(root), {}}. That drops the local entirely.

This relies on PropertyListParse being an aggregate whose value comes before error, and on std::nullopt converting to value's type. I should check both. mError has to be set before every fail() call, just as before. A test should pin down that the empty-text and trailing-character cases return no value along with the expected message and line, and that a valid list still yields its root and an empty error.